When a document has never been saved, or its file's folder is gone, the Save dialog proposes the user's Documents folder. That folder is often missing, and the dialog then opens in whatever folder the program was started from. Never-saved documents should start in the user's home folder, the same place File > Open starts.

Today proposedSavePath takes the folder of the current file when there is one and it is still a directory. Otherwise it asks QStandardPaths for the writable Documents location. If that comes back empty, it returns the bare proposed name. When Documents does not exist, a relative or dangling proposal lets the dialog fall back to the working directory. Falling back to QDir::homePath() instead always gives an existing absolute folder. That also removes the empty-string branch and the QStandardPaths include. I could create the Documents folder on demand instead, but matching File > Open's starting place is simpler and more predictable.

The test has to prove the working directory is not used. So I set the current directory to the temporary dir before calling proposedSavePath with no file and with a file in a vanished folder. Both cases should now expect homePath joined with the name. Afterwards I restore the previous current directory so later checks and tests are not affected.